The dispatch queue source, like the rest of the codebase, doesn't match the project's formatting rules. There are one-line destructor bodies, single-line if/else chains, an over-long constructor initializer, and closing-namespace comments whose spacing differs from the agreed style. Bring the file into line with the formatter so it checks cleanly and future diffs show only real changes.

The file works. The trouble is purely layout. The Workers destructor crams waitAll() and joinFinished(true) onto one line. The splice loop in joinFinished puts both branches of its if/else on the same lines as their conditions. The SerialQueue constructor runs its whole initializer list, the DispatchQueue base and the state_ made with make_shared<SerialState>, past the line limit. The anonymous namespace is closed with two spaces before the comment, while the style we're adopting uses three. The same reflow is going through the other sources and tests: long make_shared calls wrapped, short bodies joined, namespace comments respaced. So this file should follow the formatter's output, not hand tweaks of my own.

Nothing in the behaviour may move. The destructor still waits for all work and then joins every thread. The loop still moves an entry into done when it's finished or when all is set, and otherwise steps forward. The constructor still initializes the same members in the same order. Existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.